The window tests cannot check two behaviours yet. Dropping local files should open them. Non-local URLs should be ignored. The mouse back and forward buttons should step to the previous and next file. The fake reader engine can't load full file paths and doesn't record neighbour requests, so it needs extending for both.

The fake engine takes the book kind from everything before the first colon. For "book:4" that gives "book", which works. For a dropped local file such as "/books/book:3" it gives "/books/book", which fails the "book"/"tall" check and goes to OnError. I now take the kind from the text between the last slash before the colon and the colon itself, and the plain "book:2" form still parses the same way. A path with no colon is still an error, so the kind check is never reached for it. LoadNeighbourFile is currently a no-op, so nothing can tell whether the side buttons did anything.

I give it a public Neighbours vector and push each Direction onto it. Tests can then check the order, expecting -1 for back and +1 for forward. They also check that nothing is recorded before a book is open, while NeighbourEnabled is false. The drop test pins the loaded paths and checks the image count after two local files are dropped.